Several things go wrong around a build today. With "create folder" on, the image's own folder is made when the destination is checked, and a cancelled build leaves it behind empty. The folder should belong to the build: made when the build starts, removed on cancel only if it is empty and the build made it, and made again on the next build. When the binary search ends a track before the table of contents' end, the image is shorter than the disc and nobody is told. Pause does not stop an analog capture, and progress does not move while one runs.

At present `buildJob` plans WAV and temporary files and checks the source disc, but it never creates a folder. It relies on the destination check having already made one with "create folder" on. `cleanUpCancelled` removes the temporary container and temporary WAVs and restores control bytes, so a cancelled build leaves that folder empty on disk. I am moving the folder's lifetime into the engine. At job start, `makeOwnFolder` creates the container path's parent directory, one level only. It sets `job.madeFolder` only when `create_directory` reports that it actually created the directory. On cancel I remove that parent only when `madeFolder` is set, `is_empty` succeeds with no error, and `remove` succeeds. I clear the flag only then. A folder that already existed, or one the person has put files in, is never touched. The job keeps its path, so rebuilding makes the folder again. The destination page has to stop creating the folder itself, so that side changes too.

For shortened tracks the record is the job's list of cut tracks. The audio paths now add to it when a read or capture ends a track early. The piece missing here is the binary search on data and audio: it can set a track's end below the table of contents' end. In `finishJob`, after the writer is reset, `noteSearchedEnds` compares each track's `t.end` in `m_source.tracks` with `m_source.tocEnds`. When the TOC end is larger and the track was actually built, it records the track number (k + 1), the length kept, and the TOC length. A data track counts as built when the job is not multi-track or `buildData` is set. An audio track counts when `buildAudio` is set.

The audio entries go into the list during the audio pass and these come afterwards, so I sort by track number. I use `stable_sort` so that entries with the same number keep their order. I should still check whether one track can end up noted twice, once by extraction and once here.

The analog capture has two gaps. `Pause` paused only the digital converter, in state 2, so a capture in state 3 kept recording through the pause. It now calls `m_capture->pause()` in that state. `Resume` calls `m_capture->resume()` whenever a capture object exists, mirroring the existing unconditional `converter.resume()`. I need to confirm that resuming a capture that was never paused does no harm. The other gap is in `pump`: it updated `sectorsRead` only in state 2, so progress froze during a capture. In state 3 it now uses `m_trackBase + capturedInTrack()`. That value is clamped to the track's length, so the bar cannot run past a track.

I considered removing the folder recursively on cancel, or keeping the destination page's creation and only deleting the folder afterwards. Both are worse. Recursive removal could take a person's files. Deleting without knowing who made the folder could remove a folder that existed before the build. The flag plus the emptiness test covers both cases.

Tests should cover these cases:
- A cancelled build with "create folder" removes the empty folder it made and clears the flag.
- It leaves a folder that already existed, and one that holds files.
- A rebuild recreates the folder.
- A search-shortened data or audio track appears among the cut tracks with the right lengths only when that kind of track was built.
- The cut tracks come out ordered by number.
- Pausing during a capture stops frames from accumulating.
- Progress during a capture advances and stays within the track's length.